The command-line download mode is slow on large page grabs. The event loop wakes far more often than it needs to for the many small messages a grab posts. Also, the progress text is assembled on every state change even when the progress line is turned off. CLI runs should be faster, and the per-download result lines that scripts read must still be printed and flushed as each download ends.

RunCli creates a QCoreApplication with Qt's default event dispatcher. On Linux builds that is probably the glib-based one, and the comment I want to leave says it wakes the loop far more often for the stream of small posted events a page grab produces. Setting QT_NO_GLIB to "1" before the application object is constructed makes Qt use its plain dispatcher. It has to be set before QCoreApplication is built, because the dispatcher is chosen then. I use qputenv inside the process rather than asking users to export the variable. On platforms without glib the variable should simply do nothing, but that is worth confirming.

The stateChanged handler calls progress.Show with a string built from PaneText, TaskCount and the g_PageQueue size. It does this every time, even when ProgressLine was constructed with enabled=false. Show probably checks m_enabled itself, but the concatenations still run on every state change. I am adding an Enabled() accessor and guarding the call, so disabled runs skip building the string. The idle check still comes first, so quitting behaves as before. The fflush after each result line stays, and I am adding a comment so nobody removes it for speed. A test should check that result lines still appear as downloads finish and that the run still exits when the engine goes idle, with progress off and with it on.